The attachment folder tests are spread over four small cases under two suite names. Each case sets up its own folders and files, and some checks repeat one another: a second board root that proves nothing new, and a separate outside file that does the same job as the file in the other folder. The tests should be folded into fewer, denser cases under one suite name. They must cover the same behaviour as today: safe folder naming, refusal of unsafe host or date values, and removal of a folder that leaves sub-folders, link targets and the attachment root in place.

Today AttachmentFolderPath is tested in two cases. One checks that a host and date give a folder named host_date below "attach" under the board root. It does this for two different roots and for a CP932 host whose "ソ" byte looks like a backslash and must come out as UTF-8. The other case feeds host values like "..", "a/b", "a\\b", "x..y" and one with a newline, date values like "/etc" and "../../x", and an empty root, and expects an empty string each time. These are two views of one rule: build the name only when the values are safe. I want them in one case whose name says exactly that. The second root, "/mnt/other/path/", tests nothing the first root does not already, so it can go.

RemoveAttachmentFolder also has two cases. The first makes a folder with two plain files, removes it, checks that the folder is gone and "attach" still exists, and then calls the function again on the missing folder and on "". The second builds a sub-folder, a plain file, a file link and a directory link. It then checks that the sub-folder's contents stay, the plain file and file link go, and the link targets survive. Both cases build the same folder path from scratch.

I'll merge them. I'll run the links-and-sub-folder setup first, then remove "sub" by hand with fs::remove_all and call RemoveAttachmentFolder again. That second call should take the whole folder away, because at most the directory link is left. I am inferring that a directory link is removed as a link and not followed. The first call already shows that "elsewhere/inner.txt" survives, and the final fs::exists(folder) check shows the folder was emptied. After that I check that "attach" survives, and then repeat the calls on the now missing folder and on "" to show they do nothing harmful.

For the file link I no longer need a separate "outside.txt". Pointing "link.txt" at "elsewhere/inner.txt" lets one target prove both things: following the file link deletes nothing, and following the directory link deletes nothing. The three plain files all get the same content through one loop, since what they contain does not matter. Writing "elsewhere/inner.txt" after creating "elsewhere" keeps the order right, and "sub" exists before "sub/keep.txt" is written.

There is one edge to watch in the merged test. If the first RemoveAttachmentFolder call ever removed the folder despite "sub", the later fs::remove_all on "sub" would be a no-op, and the final checks would still pass. The earlier EXPECT_TRUE on "sub/keep.txt" guards that, so the sequence still pins that sub-folders block full removal. The directory link "dirlink" is still created with ASSERT_EQ on symlink, so a failing setup stops the test before misleading checks.

The same tightening is probably being done in the neighbouring test files, such as the lock file and board store tests. Nothing in the code under test changes, so no other callers need a look. What the merged tests must still pin down is this. Unsafe host, date or empty root gives an empty path. CP932 hosts become UTF-8 names. Removal takes plain files and links but not sub-folders or link targets. The folder goes once it holds nothing else, and the attachment root is never touched.